The mod-record tests depend on POSIX-only calls and on the game directory being joined with forward slashes by hand. They need to build and pass on Windows too. That matters because the launcher now has a Windows platform layer, and these tests should cover it.

In this test file, `missingMessage` builds the expected path by concatenating `dir()`, "/tvnFiles/", the mod name and ".tvn". The unreadable-records test also deletes a record with `::unlink(at(...).c_str())`. Both assume POSIX. `::unlink` may not be available on Windows as the code is written. Hand-built separators may also not match the game-directory string the launcher reports, and the fixture now takes that string from `fs::current_path().u8string()`.

I am routing both places through fixture helpers. The message will use `at("tvnFiles/" + mod + ".tvn")`, so the expected path is joined the same way as every other path the fixture makes. The deletion will call `removeFile`, which another test already uses and which probably wraps the filesystem library. Here I am not asserting on its result, because the record may already be missing. The message text around the path stays the same. The tests should still pin down that exact message, and that removing the record resets the settings.